The buffer manager's hot paths do work they don't need to. Every new buffer gets filled before its caller overwrites the whole of it anyway, and every hand-out of a page reads the clock, even inside a transaction. Trim this per-allocation and per-hand-out cost while keeping long-hold and leak dating correct.

Right now allocBuffer memsets each new buffer with kNewBufferFill. Then every caller writes the whole buffer again, either with a copy or with the fill byte itself. So each buffer is written twice per allocation and I can drop the memset, keeping only the ramBytes_ accounting. Before I do, I still need to check every caller of allocBuffer to confirm that each one really covers all `size` bytes. handOut stamps LastUse on each hand-out. That stamp only exists to date a long hold. A page that is in a transaction is never taken over, so stamping it inside the transaction tells us nothing.

I'll stamp in handOut only when p->Transaction is null. The gap this opens is a hold that reaches past the end of the transaction. To close it, leaveTransaction has to stamp LastUse when RefCount is still above zero, before it calls place(p). A test should check two things. A page handed out inside a transaction and still held after leaving it must get a fresh LastUse. Released pages must not be restamped.